When the accounting store is locked by another process, damaged, or the disk is full, the host shows only a generic database error. SumTax skipping unsummable lines is treated as a notice, so users see wrong figures. Users need specific messages, and skipped lines must be reported as an error.

HostErrorText maps a whole range of codes, from kErrSqlBase down to kErrSqlLowest, to one sentence about a database error while reading. That tells the user nothing they can act on. Busy and locked mean "try again later", corrupt and not-a-database mean the store is broken, and full means free disk space. The new constants sit inside that range. So their branches must come before the range check, or the generic text would catch them first. The range branch stays as the fallback for every other SQLite result code.

SumTax now returns kErrLinesLeftOut instead of the old notice when lines have no rate row or an unknown tax class. That code needs its own sentence saying the sums cannot be made. Nothing else in the branches shown covers it. CheckStore and Initiate now pass through the real SQLite failures, so StoreFailure shows the text for those codes to the user. The tests should check that each specific code gives its own message and that an unlisted SQLite code still falls back to the generic one.